Saving several outputs at once should refuse when two of them are really the same file, and today that check misses files that do not exist yet: "out.txt" and "./out.txt", or a symlink to a file not made yet, pass as different and one overwrites the other. A name whose symlinks loop is not reported as such. Writing whole to a FIFO with no reader blocks the window. Recording to the file that standard output already is reopens and empties it. Wanted: these cases are caught or handled, with a clear reason, and nothing is touched on failure.

Today OutputFiles::Open compares outputs by device and inode after following symlinks, and only regular files take part. A file that does not exist yet has no inode, so it is never matched against anything, however it is spelt. FollowLinks also gives up silently after its hop limit and hands back the path it reached, so a loop surfaces later as some unrelated open error, or not at all. WholeFile::Open waits on whatever the target is, which for a FIFO with no reader means the caller hangs, and it keeps no errno for a caller that wants to react to the failure.

For a file not made yet I name it by where it will be: the device and inode of its folder plus its last name component, after following any symlink on the name. That catches "a/x" against "./a/x" and against a link to it, which comparing path strings would not. Resolving can now fail, with ELOOP from a loop, a missing folder, or ENOTDIR, so FindSame has to report a failing entry as well as a clash and stops being const; the header comment says a name that cannot be resolved fails with its reason, before anything is created or emptied.

WholeFile gains a choice not to wait: with it, a non-regular target is opened non-blocking, a FIFO without a reader fails with ENXIO, and the descriptor stays non-blocking, probably so the save dialog can write in slices and keep Cancel live. The default keeps today's waiting behaviour for existing callers. The errno is kept and exposed so the caller can tell ENXIO from other failures. I also add SameFile, a device and inode check of a name against an open descriptor, so the recorder can write straight to standard output instead of reopening and truncating it.

Tests should pin down that two spellings of one missing file clash, that a symlink to a missing file clashes with its target's name, that a symlink loop fails with its reason and leaves every file as it was, that a FIFO with no reader fails at once with ENXIO when not waiting, and that SameFile holds for a file that standard output is redirected to.